Angle normalisation in the engine runs one whole turn per loop step. For dates centuries from the epoch, values such as the Moon's mean longitude reach hundreds of thousands of degrees, so a single chart spends hundreds of steps on this. The goal is to make these reductions fast while every result keeps exactly the same bits as before.

Today the Moon's longitude, WithinCircle, the nutation node in AyanamsaFrom1900 and the sidereal time in ComputeAscendant are each brought into range by loops like "while (x >= 360) x -= 360". Each subtraction of 360 is exact, so each loop ends on x − 360k for its own count k. I can't replace them with fmod or the existing NormalizeOnce and ReduceRadians, because those may round differently or map into a different interval. The loops also differ on their boundaries: "> 360" leaves 720 at 360, while ">= 360" takes it to 0. I'll write one inline helper per loop shape. Each helper jumps most of the way with floor(x/360) − 1 turns, and only when x is beyond 720 (or below −720 for the negative one). That jump never exceeds the loop's own count, and the original loop then takes the last step or two.

At the call sites, the Moon's code chains the negative helper into the "above" helper. The test should compare every helper bit-for-bit against its loop. It should cover both signs, exact multiples of 360 with their nextafter neighbours, and mean lunar longitudes from 1700 to 2300, and it should pin down the 720 and −720 boundary cases.